The tab-switch chart benchmark, which needs a QApplication, relies on the shared benchmark header for its entry point and its elapsed-time helper. That shared support is being narrowed, so this benchmark should start Qt and Google Benchmark itself, with no dependency on that header. It must behave as it does today. It defaults to the offscreen platform unless the user has already chosen one, rejects unknown flags, and releases the synthetic history after the runs. It still prints one "tab switch, … / bare query" ratio line for each chart.

Today main hands everything to runBenchmarks<QApplication> along with a callback that resets g_history and prints g_ratios. The timing loop in timeAgainstBare calls secondsSince for both the bare query and the chart draw. Both come from BenchMain.h. The widget benchmarks are moving off that header, probably so it no longer has to carry the QApplication case. So this file needs its own main and its own elapsed-seconds function. I'll add a small seconds(time_point) that returns steady_clock seconds as a double, which is the same thing three of the other benchmark files are each adding.

I could switch to BenchRatio.h the way the omission and filter benches do, but I won't. This file keeps a single double per name in g_ratios and prints its own line format. Moving it to the shared pair-of-totals map would change what it prints. Keeping the local map leaves the output text as it is now.

Order matters in the new main. QT_QPA_PLATFORM has to be set to offscreen before the QApplication is built, and only when it is empty, so a platform the user sets still wins. After that come benchmark::Initialize, then ReportUnrecognizedArguments returning 1, then RunSpecifiedBenchmarks and Shutdown. g_history.reset() runs next, while the QApplication is still alive in that scope, and the ratio lines are printed last. A check should pin down a few things: with no environment variable the run starts headless, an unknown flag exits with 1, and each chart that ran still gets its ratio line.